The exam-screen tests for how a chosen answer is recorded are four separate hand-written tests that overlap but each checks only part of the behaviour. Some check the button colours, some the stored answer, some what is shown on returning. A scenario can pass while a property it never checks is broken. I want every scenario checked for the same things: the stored answer, the colour of all 22 question buttons, an empty choice on another question, and the answer shown again on return. The lone check that the instruction label is left-aligned belongs with the other checks of that label.

Today answer recording is covered by four tests: respuestaGuardadaYRestaurada, sinElegirQuedaVacia, cambiarDeBaD and botonDeLaPreguntaActual. Each drives the Examen helper with some of ir, elegir and navegar, then asserts a different subset of things. Only the first loops over all 22 buttons to check kColorCaraBoton against kAmarillo. The second looks only at button 9. The third never checks colours at all. The fourth checks PreguntaMat, RespMat and elegida but not colours. The rule they all describe is the same one, so the gaps are accidental.

I want to turn them into one data-driven test. Each row gives a short script of steps, the question to inspect and the answer that should be stored. The steps form a tiny language. A number calls ir on that question, which is also what clicking its button does. A letter calls elegir. The symbols > and < press CmdSiguiente and CmdAnterior through navegar. The four scenarios become the rows "5 C > <", "9 >", "B 2 1 D >" and "7 A 7". The last one covers clicking the button of the question already on screen. A comment above the data function states the rule and the step notation, so a reader can follow a row without reading the loop.

I prefer this to simply adding the missing asserts to each old test. Every row then runs the full set of checks. First, RespMat for the question must equal the expected text, with an empty string for "nothing chosen". Second, all 22 buttons are checked, and only that question's button is kColorCaraBoton, and only when something was stored. Third, moving to a neighbouring question shows no choice. Fourth, going back with ir lands on PreguntaMat equal to that question and shows the stored answer through elegida. A new scenario then costs one line and is checked as thoroughly as the others.

Some edge cases need care. The neighbour must exist, so for question 22 the test goes to 21 and otherwise to the next one. The empty case works because elegida returns an empty QString when nothing is chosen, and that compares equal to the row's empty text. In the change-of-mind row, the first step elegir('B') relies on the exam starting on question 1, which an earlier test already asserts. That row no longer checks that B is still shown after "2 1", as cambiarDeBaD did. The final RespMat check of "D" plus the return check still cover the recording. The colour check also makes a stronger claim than before: in "B 2 1 D >", question 2 must stay yellow because nothing was chosen there.

The parsing stays simple. Steps are split on spaces. Anything starting with a digit goes through toInt, so two-digit questions work. Anything else that is not an arrow is treated as an option letter through its first character.

Separately, etiquetaAlineadaALaIzquierda sits on its own at the end of the class, after an unrelated check of the window frame. It builds a fresh Examen just to check Label1's horizontal alignment. The test that already checks Label1's dashed text and the option geometry is the natural place for it. I will add the alignment assertion there and drop the standalone test, so that everything about that label lives together. No production code changes. The suite should still cover everything it did, apart from the intermediate B check given up by design.